The headless runner's error messages echo option values and file paths exactly as given. An odd argument, such as a very long string, one with control characters or a path with strange bytes, can flood the terminal or garble the message. The `--stage` error also says "1 or more" even though values above 1000 are rejected. Replays are only checked against the game data. A recording made with a different set of player stages (via `--stages`) is still replayed and quietly diverges. Messages should quote values readably and at a bounded length. They should state the real stage range. A replay should be refused when the player's stages differ from those it was recorded with.

Today `ParseOptions` prints the offending text inside plain single quotes with `%s`, and it does this for `--frames`, `--shot`, `--stage` and unknown options. `main` prints file names such as the keys file, trace file, shot files and `--dir` with a plain `%s`, without quotes. Nothing limits their length, and nothing makes control characters or odd bytes visible. The `--stage` check rejects anything above a literal 1000, but its message promises "1 or more", so the message is wrong for large values.

The replay check is also narrower than it should be. When the timeline carries a data stamp, `main` compares it only with `GameDataStamp()`. The stage list, meaning `GameStages()` plus `PlayerStages` from `--stages`, is built much later, right before `SetStages`. So a recording made while different player stages were listed passes the check. Its stage choices then land on different folders or grids.

For the messages, I'll use the shared quoting helpers the other front ends are moving to. Option values go through `Quote` with a cap I'll name, `kOptionShown` at 64, because they are arbitrary user text. Paths go through `QuotePath`. Both probably add the quotes themselves and make unprintable bytes visible, so I drop the literal single quotes from the format strings to avoid doubling them. The `--stage` limit becomes a named constant, `kMostStages`, and the message prints "1 to %ld" from it, so the bound and the text cannot drift apart again. Later, the check against `game->Stages().size()` still catches a stage number that is in range but larger than the list.

For the replay, I move the stage-list construction ahead of the stamp check. I then call `RecordedDataProblem` with the timeline's data stamp, its `StagesStamp()` and the list. The alternative would be to keep an inline comparison here and add a second one for player stages. The interactive game needs exactly the same judgement, though, and a single function returning a sentence keeps the two front ends' wording and rules together. The headless runner just wraps that sentence as "<keys file>: …; not replayed" and exits with 2, as before.

Some edge cases need care. The check still runs only when the timeline has a data stamp. A recording that names no player stages has an empty stages stamp. It should then match only when none are listed, because `PlayerStagesStamp` returns an empty string when there are no player stages, so listing some with `--stages` is refused. The list is later moved into `SetStages`, and since nothing reads `stages` after that, building it earlier changes no behaviour in the game itself. `Absolute(options.stagesDir, startDir)` is still evaluated after the `chdir` into `--dir`, but that should not matter because it is made absolute against `startDir`. I still need to check the other error paths in this file, such as the trace-writing failures and shot saving, so that every path print goes through `QuotePath`.

Tests should pin down several things. `--stage 1001` must be rejected with the "1 to 1000" text. An over-long or control-character option must appear quoted and cut short. An unknown option must be quoted without doubled quotes. A recording made without player stages must be refused when `--stages` lists some, and a recording with matching stages must replay. A recording with a different data stamp must still give the "recorded on other game data" message and exit status 2.